The archive-replacement question counts a season's played results with its own loop, walking every pair of teams and every score. The same season facts are also worked out elsewhere in the application. The count should come from one shared place so it cannot drift between screens.

Right now QuestionRemplacement builds the team list and then counts results inline. It walks i and j over Ancienne.GetN(), calls GetScore for each pair, and counts a pair when neither score is TSaisonStat::NonJoue. Elsewhere, Tf_Principale::CreeHistoriqueDivision runs its own loop to find the archived season of a given year. These small season queries are copied around the code and probably belong in a shared history helper. I'll call Historique::NbResultats(Ancienne) here and pass its value as the last argument to TraduitFmt, with the same meaning as today. At the other call site, Historique::SaisonDeLAnnee replaces the year-finding loop.

Edge cases: a season with no scores still gives 0. The helper must count with the same test as the old loop, both scores set and not NonJoue, over the full GetN() by GetN() grid, including the diagonal as the loop did. A test should pin the count in the question text for a season with some results filled in.